The sources do not match the project's formatter configuration. When that formatter runs, it rewrites several lines purely for layout. This adds noise to unrelated changes and makes reviews harder. Bring this file and its siblings in line with what the formatter produces, so that later edits show only real changes. Behaviour must not change.

Running the formatter over this file touches only layout. It moves the `[[maybe_unused]]` attribute in `onSignal` onto its own line above the `::write` declaration. It widens the gap before the `// namespace` closing comment to three spaces. It puts a space between `struct sigaction action` and its empty braces. It also breaks the `duration_cast(...).count()` chain in the `whenKeysReady` callback so that `.count()` sits on its own aligned line. Other files probably show the same patterns: nested ternaries get aligned, the duration chain in `Deadline::remainingMs` is split, and namespace comments get the same spacing. Accepting the tool's output wholesale seems better than hand-tuning the style config to fit today's code. The config is the agreed reference, and the point is that the next run is a no-op.

Nothing semantic may move. The ternary chains must keep their order and results. The signal handler must still write one byte to `g_wakeFd` only when it is non-negative, and `action {}` must still value-initialise the struct. The check is that everything builds as before, that the existing tests pass unchanged, and that a second formatter run produces no further edits.